When an archive beside the game's executable has a bad header, too short to read, or with the wrong magic after unscrambling, the game stops with "LMO file does not match EXE" and nothing more. Several archives can sit side by side, so the user cannot tell which one is broken. The fatal report should keep its present wording and also name the file at fault, as in "LMO file does not match EXE : Extra.lmo". It should do this for a spoilt magic, an empty file, garbage and a truncated header.

Today the same fatal message is raised in two places. LMO_AddArchive raises it when ReadAt cannot fetch LMO_HEADER_SIZE bytes. LMO_CheckHeader raises it after XOR-ing the header with LMO_HEADER_KEY and failing the "LMO" memcmp. LMO_CheckHeader takes only the header bytes, so it has no file name to report. The message cannot say which archive failed, even though LMO_AddArchive has fileName in hand.

I'll add a file name parameter to LMO_CheckHeader. Its declaration will default it to nullptr, so any other caller keeps compiling and gets the old bare message. Both header paths will then go through one small helper. It reports with the name when one is given and falls back to the plain text otherwise. That keeps the wording in one place and leaves existing log searches working. Refuse already prefixes the file name for other failures, but it only logs and returns false; these header cases must stay fatal, so I am not reusing it. LMO_AddArchive calls LMO_CheckHeader twice, once on the first header read and again on the full directory block, and both calls should pass fileName.

The two old death tests can merge into one table-driven test. Each case puts a good Zembricks.lmo beside a broken Extra.lmo, broken by a patched magic, zero length, garbage or a bare "LMO". The test runs LMO_FindArchives and expects three things: it returns false, g_App.quit is set, and ERROR_FatalShown reports the fatal. It then checks that the log contains the message with ": Extra.lmo" appended. The log is reset per case so one case cannot satisfy the next.